The flash engine keeps everything about the connected phone as loose members on the engine itself: descriptor text, boot and flash flags, platform name, version texts, checksum figures, the SU records and the interface handle. Its calls also carry bare integers whose meaning has to be looked up, such as whether an error shows a box, whether failures are reported, or whether checksums are read along with versions. Version strings are built in duplicated fixed-size buffers. I want the phone-identification code to read plainly, with what belongs to the phone clearly separated from the engine's own state, and no behaviour changes.

Right now ConnectDevice, OpenDeviceInterface, IdentifyDevice, RefreshPhoneInfo, GetPhoneVersions and IdentifyPlatform all read and write flat members of CFlashThread: stringDescriptor, bootState, flashState, tavenorFlash, tavenorBlank, platformName, the three version texts, the three checksum figures, suInfo, suChecksums and interfaceHandle. The anonymous-namespace helper ApplyDescriptorRow takes the whole engine just to set four flags and a platform name. That means any helper touching the phone's identity gets access to the dialog, the device API and the command loop whether it needs them or not, and nothing tells a reader which members get reset together when a new phone connects.

I'll gather these fields into one phone-records grouping on the engine, reached as records, and have ApplyDescriptorRow take only that grouping. The resets in ConnectDevice and IdentifyPlatform then visibly act on the phone's data and nothing else. I'd rather do this than keep the fields flat behind accessor methods: the call sites already treat them as plain data, and the helper only needs a narrow reference, not a wrapper. The other sources touching these fields need the same move. The checksum reader fills suChecksums through GetSUchkSum, and the superfile path, sequence state and command loop are probably worth grouping the same way as job, sequence and loop. I'll also check every other user of the old member names in the header and elsewhere.

The integer arguments are the other readability cost. ShowError(..., 1) against ShowError(..., 0) says nothing at the call site, and neither do InitDeviceApi(0) versus InitDeviceApi(1), ReadSUInfo(0) versus ReadSUInfo(1), or RefreshPhoneInfo(0). I'll give each its own small scoped enum: a box-or-no-box choice for ShowError, report-or-quiet for InitDeviceApi and ReadSUInfo, and versions-only versus with-checksums for RefreshPhoneInfo. The mapping has to be exact. ShowError 1 means show and 0 means none. For the device API, 0 means report and 1 means quiet, which is the reverse of what one might guess. RefreshPhoneInfo only read checksums when withChecksums == 1, so the enum's two values cover every path that is actually called. firstOsConnection was compared against 1 and then set to 0, so it becomes a bool in the loop grouping.

LongVersion and ShortVersion each build the same big-endian 16-bit value and snprintf it into a 24-byte buffer. I'll pull the value into a small Version helper and use a shared platform formatting routine, which probably sizes its own output, so cstdio goes away. The formats must stay byte-for-byte the same: " v0x%.6X" with its leading space for the long form and "v0x%.4X" for the short form, because the dialog list lines and the code version text depend on that spacing.

Some edge cases should keep behaving as they do now. ConnectDevice must still clear stringDescriptor so a serial phone never shows the previous phone's descriptor. ApplyDescriptorRow must still OR its flags in rather than assign them, and overwrite platformName only when the row names a platform. UpdateInfoFields still forces buildVersionText to "0x000000" before showing it. The invalid-descriptor warning in RefreshPhoneInfo stays box-less and only appears in the with-checksums scope.

Tests should check that the version text for bytes such as 0x01, 0x23 comes out as " v0x000123" and "v0x0123". They should check that a descriptor match sets the flags and platform on the records, that a second connection starts from "Unknown Platform" with an empty descriptor, and that a versions-only refresh leaves the checksum figures at zero.